The form mailer's config.php says too little about where a form lives and what it holds. The form mailer should take posts only from the hosts the forms' pages lie on (plus its own), and it needs each form's fields (name, kind, required, and the boxes of a checkbox list) to build CSV export columns. A config.php written before this has no such host list. Merging into it must not shut out forms it used to accept. A copied form mailer must also not carry along a data folder left beside the program. Finally, a configuration without a data name should store nothing rather than fall back to a guessable name.

Right now `ReceiverConfigText` writes a single shared host list, `redirect_hosts`, plus `sender_fields`. Each rule set in the `forms` block ends after `robot_inputs`, and nothing in it describes the form's fields. The data folder name is set twice, once by `WriteReceiver` and once by the publish path, each calling `NewDataFolderName()` after `ReceiverConfigFor`. When that name is empty, `ReceiverConfigText` quietly substitutes `mailquill-data`, which is the same for every site. `ReceiverFiles` copies every regular file beside the program except the configuration and `.gitignore`. So if someone ran the form mailer in place and it built its data under `mailquill-private/`, that data would be shipped too.

For page hosts, I'm adding `page_hosts` to `kSharedListKeys` and to `ListOf`, so the existing merge code handles it like the other two lists. `ReceiverConfigFor` can fill it from what the document knows: the host of the project's web address and of the thank-you page, run through `HttpHost` and added once each. The publish step knows the page's real URL and adds that host as well. The file gets a short comment explaining the list, and I keep that text in one function so the writer and the merge use identical wording.

The merge has an edge case. An older config.php has no `page_hosts` at all. If I just reject the file, the user loses their hand edits. If I insert an empty list, every form that already worked gets turned away. Until now the thank-you hosts effectively decided where posts could come from. So when the key is missing, I parse `redirect_hosts` with the existing `ParseList`, and insert the comment and a `page_hosts` block right after its closing line, seeded with those hosts. The normal shared-list merge then adds this form's hosts on top. If `redirect_hosts` is missing or can't be parsed, the merge returns false, in line with the existing rule that files of an unexpected shape are refused.

For fields, I considered writing a flat list of names but decided against it. Later properties such as ranges or display conditions would each need a new positional column. Instead each field becomes its own array with named keys. `ReceiverFieldsOf` walks `doc.fields` and maps each `FieldKind` to the form mailer's kind name. Text blocks get no name and are left out, because they post nothing. A single checkbox and a checkbox list item both become `checkbox`. A `CheckBoxListField` also lists its item names, since every box arrives as a separate input. The rule set now ends with a `fields` array, and its comment says that the fields give the CSV columns.

For the data folder, `ReceiverConfigFor` now assigns `dataName` itself, so both callers drop their own assignment. `ReceiverConfigText` passes the name through unchanged: an empty name means nothing is stored. The data folder comment now describes the new search and creation rules, including `mailquill-private/`. In `ReceiverFiles` I count path components with `std::distance` over the relative path. Under `mailquill-private`, anything deeper than one level is skipped, except `.htaccess` and `index.html` directly inside it. Skipped directories also have recursion disabled, so the walk doesn't descend into a leftover data folder.

Tests should check four things. First, the written config lists `page_hosts` with the document's hosts, and it contains field lines with `boxes` for a checkbox list and no line for a text block. Second, merging an old file without `page_hosts` inserts the block right after `redirect_hosts`, seeded with those hosts plus this form's hosts, and a file without `redirect_hosts` fails. Third, an empty data name is written as an empty string. Fourth, `ReceiverFiles` includes the two guard files of `mailquill-private` but nothing below them.